The converter window has no way to look at the launch data it has loaded. Users want a "View" menu with a "Launch Data" entry (Ctrl+D) that opens a data window. They also want `skyledger2sql FILE` to open the file as File > Open File... would and then show its data. Without this, checking a log before exporting means running the export first.

Today the menu bar holds only &File, SQL and &Help, and the window offers nothing for viewing loaded data. I want to add a &View menu between SQL and &Help. Its single entry, Launchdata1 ("&Launch Data", Ctrl+D), is enabled, not checkable and not checked. Its click only emits a Launchdatarequested signal. That follows what Info and Get new Version already do: the main window stays free of the data view, and main wires in a listener that owns it.

The data window needs to know when the store changes. So Loadlogfile emits Loaded right after it replaces store_ and lastreport_, before the reader's messages are shown. This also happens when the reader stops at a bad line. For the command-line file I add Openlogfile. Unlike the dialog, it must report a file that cannot be opened instead of passing over it silently, so it opens the file through Runcommand. The test on menu contents should check the new entry's caption, shortcut and state, and the menu order &File, SQL, &View, &Help.